The output-preparation utility depends on the command-line results type only to work out which files a run was given, so it is coupled to the CLI layer. The workflows should instead hand it the run's given texts directly, keeping the utility independent while still never removing a file the run was given.

Today FilesNamedIn takes a CLI::Results and joins several sources: GivenTexts(), the positional arguments, and the string value of every known or unknown option id. Its own comment says GivenTexts already holds every argument of the command line and every string of a resolved tool contract. That makes the other sources look redundant for what was actually given, and they are the only reason the header includes cli/Results.h. So I will drop FilesNamedIn and that include, have the Tango, Sierra, Charlie and India runners call outputs.KeepFiles(options.GivenTexts()), and move the description onto KeepFiles. Texts that name no existing file are still simply never matched.

One difference needs a look. An option value that was never given, probably a default, was kept before but will not be now. I need to confirm that is intended, and that GivenTexts breaks a joined option-and-value argument into a separate value. A test should pin that an existing file passed as a positional argument, or as an option value, survives PrepareTargets. While I am editing these files, the copies of BaseName can give way to BAM::BaseName from io/FileUtils.h.